JSON error messages can still leak what they read. When a number overflows, such as 7e999 or a very long run of digits, the library's message quotes the whole number, and that text goes into our error even though settings and replies may hold secrets. Separately, the settings file is read into insertion-ordered objects, so a file with many keys takes time that grows much faster than its size. Errors should never echo the input, and the settings file should load in time proportional to its size.

Right now `describe` removes only the "; last read" excerpt from a parse error. nlohmann's number-overflow message quotes the offending number in full, however long it is, so `parseJson` passes it on, probably through the "unreadable JSON" branch. I'll cut the message just after the words "number overflow". That keeps the library's prefix and the kind of error and drops the quoted value. It's a narrow string edit like the existing one, and it fits how `describe` already works. The settings-file cost comes from parsing into `Json`, which is probably the ordered type: each new key is found by walking the keys before it. Plain `nlohmann::json` puts each key in by a search instead. The settings reader can switch its alias to `nlohmann::json` and use a second entry point.

I won't copy `parseJson`. I'll make its body a template, `parseAs<J>`, in the anonymous namespace. It keeps the depth check, the `J::parse_error` catch and the fallback catch, so both public functions share one rule set and give identical errors. The callers in the settings code also need a look, because they now get sorted-key objects. The test should cover three inputs: a string secret, the 7e999 exponent, and a negative 5001-digit number. For each it should check that the secret is absent from the error and that both parsers report the same error text.